The chain-walking helper in the GIF LZW decoder uses one by-reference argument both to read the previous string's first index and to return the new string's first index. This is hard to follow. The helper should only read that value, with decoded output unchanged.

Right now `walkChain` takes `firstChar` by reference. When `code == nextCode`, it probably uses the incoming value, which is the first index of the previous string, to build the string for the code not yet in the table. At the end it overwrites `firstChar` with `suffix[c]`, which it also pushes as the top of the stack. So one variable means "previous first index" on entry and "this string's first index" on exit. The header comment only describes the second meaning. That is easy to misread, and the reference probably also keeps the compiler from holding the value in a register across the loop.

I'll pass `firstChar` by value. The function still pushes `suffix[c]` last. In `decode`, right after the call, I'll read `firstChar` back from `stack[depth - 1]`. This is always valid because the function always pushes at least that final entry. `addEntry` then gets the same value as before. The declaration and its comment need to match: the string's first index is on top, and `firstChar` is the previous string's first index. Tests should check that ordinary codes and the KwKwK case (`code == codes.next`) still decode to the same pixels, including right after a clear code.